Two pieces of MFC behaviour are missing from the Qt port of the windowing layer. First, a window's OnCtlColor has no effect, so a view cannot colour one of its controls, such as turning an edit box red to flag a bad value. Going back to the default brush should restore the control's normal look. Second, drawing on a plain child window (like a chart) through GetDC or a client DC outside of paint should end up in what the window shows. A window without a picture of its own should just draw nowhere. Both are needed so existing MFC-style views behave the same way here.

Today a drawn child window keeps its picture in a QImage, and the window's impl points at it through a const QImage*. The device contexts want a CBitmap to draw into, not a raw image. So I am changing the backing to a CBitmap in both places: WndImpl::backing and what DrawnBacking returns. The drawn widget's Fit has to recreate the bitmap through CreateBitmap and copy the old contents across, and paint copies from the bitmap's image. One edge case is a hidden window. It only learns its size through a resize when it is shown, but code may draw before that. So I'm adding FitDrawnBacking to size the backing to the window's present size before a context draws. The DC code presumably calls it, and that needs a look. A window without a backing stays null, and drawing through its DC must do nothing and must not crash.

For OnCtlColor, I am hooking the paint event in the message router. It asks the holder for a brush and sets the control's palette roles to the brush colour. It stashes the original palette first so it can put it back. The default brush is a fixed singleton that CWnd::OnCtlColor returns, and getting it means "leave the toolkit's colours alone". So I am declaring DefaultBrush here. Tests should check that a red brush is applied to the edit and that its original Base colour returns afterwards. They should also check that a fill and an R2_NOT line drawn outside paint appear in the grabbed widget.